The shared DVCSP API header has a special switch and a function-pointer type that exist only for the one tool that loads the V2.0 library by full path. The header should declare GetSlotFunctionList the same way for every includer, with no opt-out macro, and that tool should still load the library at run time.

Today the header always defines DvcspGetSlotFunctionListFn. It hides the GetSlotFunctionList declaration when DVCSP_BIND_AT_RUN_TIME is defined. The tool defines that macro before including the header, because it binds the V2.0 library at run time and the II slot table exports a function with the same name. The result is that the public header carries a caller-specific mode, and what it declares depends on include order. I want one unconditional declaration with a plain comment, and I want the typedef gone from the shared API.

In the tool, LoadTableV2 casts the GetProcAddress result to the removed typedef. I will give it a local alias with the same signature: DVCSP_CALL, returning uint32_t and taking a DvcspFunctionList pointer. The existing checks stay: a null module or a missing export still returns kMissing. I also need to drop the macro define from that file. Because the declaration now becomes visible there, the newly included quessar_linked.h and any II headers in that translation unit still need a look. A conflicting extern "C" GetSlotFunctionList in any of them would break the build. To test this, the tool should build, and the tree tests should still list the V2 keys.